When a player submits a highscore, several failures (an address that is not http or https, a missing network module, an overlong record) only show up after the player has typed a name. Also, a blank that cannot be written still lets the score go out, so it is resent at every start. All such checks should happen before the name prompt, and nothing should be sent unless the blank can be written.

Today command3Click asks for the name first. Only then does it check the address with isWebAddress, call navigate, and call blankSavedResult. FormHost offers only navigate, which fails with NavigationRefused, so the form cannot learn that the request module is missing until the name is already typed. I am adding prepareNavigation to FormHost. It fails with IncompleteInstallation, and the form calls it before askLine, together with parsing the base address and enciphering a record built with an empty name. Running the real steps early is simpler than copying their checks, and the name always takes ten characters, so the length test holds. I am also rewording navigate's comment to say it takes only http or https addresses.

The submissionRecord declaration leaves this header because the function moves to a submission module. Callers and tests must include that module instead. The fake host also needs prepareNavigation and a way to act as if the module were missing. Tests should check that early failures never prompt, that nothing is navigated, that hsave.hsl stays unchanged with no leftover temporary, and that a directory in place of hsave.hsl gives NotRegularFile with nothing sent.